When a document is loaded with include directives and later written back, the include root is only remembered as a resolved path string. If that directory is renamed or replaced by a link in the meantime, write-back can land somewhere else. Writes should stay beneath the directory that was actually opened at load time. A root file named through the root as the caller gave it should also count as lying below it.

Today DocumentState keeps include_root as a string: the absolute path with its links resolved, taken from the loader's canonical_root. Every later write-back re-walks that path. So what gets written depends on what the path names at save time, not on what was loaded. Canonicalising the path doesn't help, because the swap can happen after canonicalisation. The directive layer is moving to a RootDirectory from common/descriptor.h, which holds the opened directory and its path of then. I'll store that in include_root instead, from loaded->sources.root_directory. I'll also keep include_dir, the root as the caller named it, made absolute, taken from root_as_named. That lets a root file named through the original spelling still be recognised as below the root. Both stay empty when no directive was resolved.

The save and write-back code that checked paths against the old string probably needs a look, since it should now go through the held root and the new helpers. The tests should pin down two things. First, renaming the root and putting a link in its place must not redirect reads or writes. Second, a root file named via include_dir must be accepted as inside the root.